If the office process dies (a crash or a kill) while an export is writing to it, the whole program is killed along with it instead of failing that export. The export should fail with an error text and the program should keep running.

ConnectToOffice reaches the office over a pipe, and that pipe is written with a plain send(). If the office ends while a request is going out, the write hits a broken pipe. With SIGPIPE at its default action, the kernel ends the process before any exception can surface. The ExportError path, which already reports failures, never gets a chance. If SIGPIPE is ignored, the write fails instead, the UNO call throws, and the existing error handling reports it.

I'll check the current disposition with sigaction and switch it to SIG_IGN only when it is still SIG_DFL. That way a handler the program installed itself is left alone. Doing this at the start of ConnectToOffice covers every route to the office. Repeated calls are harmless because the check is idempotent.

A test should SIGKILL the office processes in the middle of a run of SetCellText calls. It should expect an ExportError with non-empty text and no crash, and then confirm ReleaseAll still works.